Creating a table fails when a text field is 255 wide. The check accepts character fields only up to 254, but the program keeps 255-wide notes fields, such as the notes in the authors table, and a field-width byte can hold 255. Such a table should be creatable. A 255-character value should be stored and read back whole, and any longer value should be cut to the field width. Widths above 255 should still be refused.

Today checkFieldSpecs rejects any character field narrower than 1 or wider than 254 and reports "must be 1 to 254 wide". The header comment says the same. That limit is one short of what the width byte in a field descriptor can hold, and the program needs 255-wide notes. So the fix is to move the upper bound to 255, in both the check and its message, and to update the header comment with the reason. The only other way out would be to split the notes into two fields or store them as a memo, and that changes the table layout the program expects, so I'm not doing it.

At 255 the width still fits in one byte, so the descriptor holds it unchanged. The record length should come out as 257: one deletion-flag byte, one byte for the 1-wide category, and 255 for the notes. The header's record-length field is 16 bits, so it should hold that, but I still need to confirm that the writing and reading code never narrows a width to a signed char or assumes 254 anywhere.

The existing structure-check test uses 255 as its "text too wide" case, so it has to move to 256. A new round-trip test should create a table with a 1-wide field and a 255-wide field, then check three things. The width byte in the second descriptor must read 255, and the record length at offset 10 must be 257. Finally, after putText with a 258-character value, closing and reopening must give back exactly the first 255 characters. I'll make the last character distinct so that an off-by-one cut shows up.